While an upload job runs, the tray gives no sign of how far it has got. Hovering over the icon or opening its menu shows nothing about the phase, files, bytes or time left. The control server's status also reports no progress for a running job; that field is left as a TODO. Users should see a line per running upload in the tooltip and in the tray menu, updated while it runs. The status query should report phase, file and byte counts and the current file for each running job.

Today a Slot in the tray window holds only inUse and taskId. Once StartUploadRun hands a TaskBlock to a worker, the window knows nothing about where the run is until OnTaskFinished. ControlServer::Status leaves its progress value empty with a TODO pointing at a progressOf accessor that does not exist yet. I plan to give each upload run a shared TaskProgress object, set on the block before startWorker. The slot keeps the same pointer together with the job's index and name, so the window can take snapshots while the worker updates it.

The control server probably calls into the window from another thread, so reading the slots needs a mutex. I'll add a mutable progressMutex_ and hold it whenever progressOf or progressLines read the slots. I'll also hold it when StartUploadRun fills a slot and when OnTaskFinished clears it with Slot{}. A 500 ms QTimer pushes progressLines() to the presenter through a new showProgress on TrayPresenter. StartUploadRun starts the timer if it is idle, and the timer stops itself when no lines remain. OnTaskFinished calls showProgress at once so the tooltip drops the finished job's line right away. I'll also put the lines into menuItems as greyed entries with the new command value, and the presenter must never send that value. Rebuilding the whole menu on every tick would close a menu the user has open. Instead the presenter changes the action texts in place, and only when the number of lines matches.

The fake presenter in the tests must implement showProgress. The line text needs a test that pins it down per phase. While files go out it should show counts and byte sizes in B/KB/MB/GB, and the time left only once 5 seconds of transfer have passed. That covers the boundary between 4.9 and 5 seconds, hour-long remainders, and the case where nothing has been sent yet.